The catalogue browser will need to show a file's modification time in the same form that every export writes: ISO 8601, UTC, to the second. Today that conversion lives only inside the export code, where nothing else can reach it. Other parts of the program should be able to use it, so the times stay consistent everywhere.

In the export source, isoTime turns nanoseconds since the epoch into an ISO 8601 UTC string, to the second. It does this by dividing by 1000000 to get milliseconds and passing that to QDateTime::fromMSecsSinceEpoch with Qt::UTC. It sits in the anonymous namespace next to appendTsvField and appendJsonString, so only that file can call it. The new catalogue browser, and probably other windows, want the same rendering. Copying the function into each place would let the forms drift apart, so I would rather expose the one conversion that already exists.

To expose it, I move isoTime out of the anonymous namespace, unchanged, and declare it in the export header. Its comment there says it is the form every output writes. The body stays exactly as it is, including truncation by integer division, so existing export output cannot change. A test should pin isoTime directly: whole-second truncation, UTC without a local offset, and a pre-1970 value, where the division rounds toward zero.